Reading large DXF files spends much of its time splitting the text into group code and value lines and turning decimal values into numbers. I want both to be quicker, but what comes out must not change. Every tag needs the same code, the same value text and the same line number, wherever it sits in the text: padded codes, CRLF or LF endings, short or long values, and a last line with or without a line end. Every decimal needs to convert to exactly the double the standard conversion gives, including rounding and the sign of negative zero.

Right now `DxfTokenizer::next` is declared in the header and defined out of line, so every tag goes through a single general reader. That reader handles everything: blanks around the code, signs, CR before LF, a code line that ends the text, and the errors for lines that are not numbers. Almost all tags in real files have the same shape, a short right-aligned code such as "  0", " 10" or "330" followed by a short value. Paying for the general path on each of them, plus a byte-by-byte scan for the next LF, is where the time probably goes.

My plan is to make `next` inline and give it a quick path. The quick path runs only when at least 16 bytes remain from `pos_`. It skips up to 8 leading spaces, reads up to 5 digits, and accepts only an LF or CRLF right after them. It then finds the value's LF eight bytes at a time, on little-endian machines only. Anything else falls to `nextGeneral`, which keeps today's behaviour and error messages: trailing blanks after the code, a tab, a sign, a short tail of text. I'm not rewriting the general reader, because one fallback that is already correct is cheaper to trust than a second full parser. Decimal conversion gets a similar quick path of my own for plain digits with an optional sign and point. Input it cannot round exactly should go to the general conversion; I still need to settle that cut-off when I write it.

The danger is that the two tokenizer paths disagree near their borders. Those borders are the 16-byte window, the 8-blank and 5-digit limits, an LF or CR sitting at an 8-byte word edge, and the end of the text. Hand-picked cases won't cover that, so the first test builds random streams from a fixed seed. The code forms include no padding, two spaces before or after, a tab, a space plus a trailing tab, and exactly eight leading spaces. Codes come mostly from 0–1071, with some up to 99999 so the digit limit gets hit. Values are up to 19 characters drawn from letters, blanks, digits, '.', '-' and CR. Line ends are mixed LF and CRLF.

Two edge cases need care when generating the input. A value ending in CR would merge with its line ending, so I replace that last CR with another character. The last value may go without a line end, but only if it is not empty, because an empty unterminated value would be a dangling code. The expected line numbers start at 1 and step by 2 per tag. Each failing check prints the whole text so a failure can be reproduced.

For decimals, the second test compares against `std::from_chars`. It uses an optional minus, up to 16 whole digits and up to 23 decimals. That gives up to 39 digits in total, which forces the quick path to hand over or round correctly. A text with no whole digits always gets a point, and a bare "." or "-." gets a '5'. Two fixed cases go on top: 9007199254740993 must round to even at 2^53, and "-0.0" must keep its sign bit.

The test file needs `<charconv>`, `<cmath>`, `<cstdio>` and `<random>` for this. The existing splitting and error-message tests stay as they are, and they check that the general path's messages survive the change.